The in-memory and fault-injecting test devices are written entirely inline in their header. The only reason, stated in the header's own comment, is that the build treated every non-test source file in that folder as a library source. That constraint no longer holds for test helpers, so the workaround just costs us. Every test that includes the header recompiles the whole fault-injection logic, and the header pulls in dependencies only the bodies need. I want the header to declare the devices and their interface, with the behaviour living out of line. Tests must see exactly the same behaviour as today.

Today the header defines `MemDev` and `FaultDev` completely inline. `MemDev` does bounds-checked reads and writes into its vector of blocks, and `grow` only ever enlarges it. `FaultDev` keeps writes in a `pending_` map until `flush`, and `crash()` throws that map away. It counts reads, writes and flushes in a shared `FaultPlan`. It also injects faults: an `EIO` from the `fail_writes_from`-th write on, a torn write at `tear_write_at` that keeps the old second half of the block, an `EIO` on the `fail_flush_at`-th flush, `ENOSPC` on grow, and a byte flip at offset 100 for `garble_reads` reads. The header's comment says the code is header-only only because of the component glob. `<cerrno>` is included there just for those error codes.

The test helpers can now carry their own source file; the temp-dir helper's move to a shared platform testing location points the same way. The reason for header-only is gone. I will keep in the header what callers actually use: the class shapes, `FaultPlan`, and the one-line members `blocks()`, `flush()` on `MemDev`, `at()`, `plan()` and `crash()`. These are trivial and tests call them directly. Everything with real logic becomes a declaration. That covers `MemDev::read`, `write` and `grow`, and for `FaultDev` the constructor, `in_memory`, `read`, `write`, `flush`, `grow` and the private `read_through`. The bodies move unchanged into a source file in the testing namespace. That file includes `<cerrno>` and `<algorithm>`, so the header can drop `<cerrno>` and the outdated half of its comment.

I could instead leave small bodies like `MemDev::grow` inline and move only `FaultDev`. Splitting by size would be arbitrary, though. The goal is a header that describes the interface, so anything past a one-line accessor goes out of line. Making the members `inline` in a separate implementation header would keep the compile cost, so I reject that too.

Behaviour has to carry over exactly. `write` bumps the write counter and records the thread before any bounds or fault check. Tests that count calls or threads depend on that, even for rejected writes. The `fail_writes_from != 0` guard and the `>=` comparison stay as they are. The flush counter is pre-incremented and compared with `==`, so at most one flush fails. A torn write reads the old block through `pending_`, not only from the inner device. `flush` writes every pending block before calling the inner flush, and clears `pending_` only after all of them succeed. `in_memory` keeps wrapping a fresh `MemDev`. `[[nodiscard]]` goes on the declarations, including `read_through`.

Some other things still need a look. The build has to compile the new source into whatever target the tests link; with the glob in mind I need to check that it does not land in the production library. The header needs to keep whatever includes its remaining declarations use, such as `<thread>` for `std::thread::id`. The vault and mirror tests switch their temp-dir include and type to the platform testing one, so I should check that nothing still names the old path. The surrounding formatting changes in those tests are cosmetic.

No new test is really needed. The existing mirror and vault suites exercise every path that moved: degraded secondaries, write order per device, one flush per batch, torn writes and garbled read-backs. If they pass unchanged and nothing fails to link because of a missing symbol, the move is faithful. A quick check that a test including only the header still builds would confirm that the header does not depend on a transitive include.